A spreadsheet (ODS) whose rows say "repeat this row" a huge number of times can make import take far too long or use far too much memory. Today each repeat is judged on its own, so many repeated rows can still pile up vast numbers of cells. Finding a row's cells also gets slower as the sheet grows. Import should stay bounded and quick for such files while still reading the real data.

Today repeatOdsRows finds the cells of the row to copy by walking every key in d.cells and keeping those whose keyRow matches. That costs time in proportion to the whole sheet on every call, so a sheet with many repeated rows gets slower with each one. The only guard is per call: it gives up if (last - row1) times the number of keys exceeds 4'000'000. Nothing limits the total, so a file can list many rows that each stay just under that cap and together add far more cells than any real form holds.

I will give each SheetData a running allowance of 1'000'000 added cells. A repeat that would add more than what remains is skipped and leaves just the original row; otherwise the allowance shrinks by what it adds. To gather the row's keys I will probe columns 1 to qMin(d.maxCol, MaxCols) with contains() instead of scanning the whole hash. That relies on maxCol being current when repeats run, which I still need to check. A test should import a 200-column row repeated a million times and then a short repeated row. It should confirm that few cells come in and that column 200 of row 1 still holds 7.